The smooth filter can only draw a texture piece onto the flat diamond of a tile. That is too little for smooth blocks. A block rises above its tile and has a top face plus side faces, and each face is the texture laid onto its own parallelogram in a taller picture. Those faces should be sampled with the same exact area-weighted averaging the flat tile already uses. It should also be possible to feed rows that are already in linear light, such as a reduced texture or a side texture. The flat tile's output must stay exactly as it is today.

Right now SmoothSampling hard-codes the diamond. It takes w and h, sets mPixelArea to pw·ph·2/(w·h), and maps each tile point back into the texture with the formula for a diamond whose top corner is at (w/2, 0). SmoothTile has one entry point, AddRow of sRGB bytes. That method converts each row to linear light and then integrates it over the boundary pieces. AverageAt returns values already converted back to sRGB, and Tile clamps nothing when it packs alpha and coverage into bytes. None of this can describe a block face, which is an arbitrary parallelogram placed somewhere in a picture of TileHeight plus the block's rise.

To cover blocks, I generalise the placement. A FacePlacement gives the picture points for the piece's top-left, top-right and bottom-left corners, and the piece maps affinely onto the parallelogram they span. DiamondPlacement(w, h) gives (w/2, 0), (w, h/2) and (0, h/2). The old constructor delegates to the new one with that placement, so existing callers don't change. Inside the constructor, textureOf becomes the inverse of the 2×2 map made from the vectors a and b. PixelAreaOf gives pw·ph/|det|. For the diamond, det is w·h/2, which reproduces the old pixel area exactly. A zero determinant would divide by zero, so I throw EInvalidOperation with a clear message instead. The sign of det only depends on orientation, and the inverse formula handles either sign, but it's worth checking that the boundary-piece construction later in the constructor doesn't assume one winding.

On the tile side, I split the integration out of AddRow into a templated Integrate<C> that works on mRowValues. AddRow keeps its byte-to-linear conversion and then calls Integrate. The new AddLinearRow copies caller values straight into mRowValues and dispatches on mWithAlpha to 7 or 3 channels. The caller must supply exactly Channels() values per texel, laid out with alpha as premultiplied RGB, alpha, then plain RGB, and without it as plain RGB. That matters because a box reduction or a side-face texture will already be in linear light, and taking it back through bytes would add quantisation.

I turn AverageAt into Light, which returns a LinearPixel with no sRGB conversion. Block compositing can then blend faces in linear light before anything is encoded. Pixels() and Tile() do the conversion themselves. Tile goes through a new SmoothTilePixel, which clamps alpha and coverage to [0, 1] before rounding. That clamp is new, but for the flat tile those values already fall in range, so the output shouldn't move. Coverage also moves into SmoothSampling::Coverage, which returns 1 once the covered area reaches the pixel area, the same result as the old min.

Elsewhere, the tile engine needs keyed samplings per rise and face and more kept smooth samplings. The header needs the new types and Width/Height accessors. The reference implementation in the tests has to take a placement, so its tileOf uses the affine map in place of the diamond formula.

Tests should pin down four things. The flat tile's pixels, through both the old constructor and an explicit DiamondPlacement, must be byte-identical to before. Non-diamond placements such as a plain rectangle or a skewed side face must agree with the reference face sums. AddLinearRow fed the linear values of a byte row must give the same result as AddRow. A degenerate placement must throw.